The sequence runner appends a step name to the list of steps in two separate places: once when a step passes and once, with the same formatting, when it fails. The failure-recording helper's name also hides the fact that it does this bookkeeping too. Every step, passing or failing, should be noted through one path, so the list and the broken invariants cannot drift apart.

`Check` bumps `stepsChecked` and runs `Compare` on the expected and seen outcomes. If nothing is found, it appends the step to `steps` itself. Otherwise it calls `Fail`, which repeats the same comma-joined append and then sets `broken`. The "start" and "end" checks after `program.Run()` also go through `Fail`. So the join logic lives in two places, and `Fail` is misnamed because it does general step bookkeeping. I'll rename it `Record`, give it a short comment saying an empty result means every invariant held, and have `Check` pass the `Compare` result straight to it with no branch. The start and end callers switch to `Record` and keep their messages.

There is one real difference. On a clean step, `broken` now gets assigned an empty list instead of being left alone. That only matters if a step could be checked after an earlier one has already broken. The early return on a non-empty `broken` suggests the sequence stops at the first break, but I still need to confirm that no `Check` runs once `broken` is set. A test should show that `steps` lists every checked step in order and that `broken` holds the first failure's lines.